When a transfer run ends or is aborted, it reports itself over (and after an abort, settled) as soon as the last answer arrives. The files it just saved may not be on their disks yet, so closing the program or acting on the finished files right then can lose or expose incomplete data. That needs to change: a run should count as ended or settled only once its saved files are flushed, and closing mid-run should still flush what was saved. Also, the status line already reports when the server's pace drops, but not when it recovers. Users should see both, briefly.

Right now TTransferRun emits ended() when the run is over and settled() after an Abort once every answer is in. Nothing ties those moments to the saved files actually reaching the disk. On pace, the constructor forwards the client's paceLowered to our paceLowered only while FRunning, and nothing else happens. The client now changes pace per server and also raises it again after clean completions, so the run has to report both directions and show the current pace for a short while.

For the disk side, I'll keep a list, FSaved, of files that are saved but not yet flushed. A Saved(row, result) step fed from FileFetched adds to it. Once every answer is in, the run does not emit right away. EndRun or Settle sets FEnding, calls FlushSaved with a continuation, and only that continuation emits ended() or settled(). The flush probably runs as a pool task, so the UI thread never blocks on the disk. The destructor is the exception. When the program is closing there is nothing left to continue to, so it flushes whatever is still in FSaved right there. Doing it in the destructor, rather than trusting every caller to wait for ended(), covers teardown in the middle of a run.

For pace, the lowered and raised paths both go through one PaceChanged(parallel, change). It ignores calls when the run is not running. It stores FPace as 0 when parallel is at or above the setting clamped to 1..kMaxParallel, and otherwise stores parallel. It also stores FPaceChange and FPaceChangedAt, starts FServerWaitTick, emits the matching signal and announces. The tick now keeps going while a server pause lasts or a recent pace change is still worth showing. Start() clears FPace and FPaceChangedAt so nothing carries over from an earlier run.

The edge cases to think through: an Abort that arrives while FEnding is already flushing, the run being destroyed with a flush still in flight (the continuation must not touch a dead object), and an empty FSaved, which should still lead to ended()/settled(). Progress should count unmarked files as finished too. Tests should pin down four things. ended() and settled() come only after the flush completes. The destructor flushes whatever is left. A raise emits paceRaised and a return to the set pace reports 0. The pace note stops ticking once its window passes.